A plot's canvas and axes are ordinary widgets, so a program can delete them, but the plot keeps raw pointers and goes on using them. After such a deletion, drawing, resizing, laying out or calling things like legend() or explore() touches freed memory. The plot's title is also only borrowed, so a title built in a temporary buffer dangles. The plot should notice a deleted part, report it as null from canvas(), x_axis(i) or y_axis(i), and keep drawing what remains. It should also copy its title, with title() to set and read it.

Today Ca_Plot keeps canvas_, x_axes_ and y_axes_ as plain pointers and trusts them everywhere. draw() draws each axis's title against *canvas_. measure() reads the canvas box and each axis. fit_data() and auto_fit() walk canvas_->axis_list(), and keep_margin() reads canvas_->margin(). legend() walks canvas_->first_object(). explorer() asks canvas_ for its event handler. x_title() and y_title() dereference x_axes_[0] and y_axes_[0] with no check. These parts are children of the group, and a program may delete any of them like any other widget. Nothing then tells the plot, so the next resize or paint uses a dangling pointer. The constructor also passes the title through to Fl_Group, which borrows it.

FLTK already offers a way to learn of a deletion: Fl_Widget_Tracker. I give the canvas one tracker and each axis its own, kept in x_watch_ and y_watch_ beside the axis vectors. A back pointer from the canvas or axis to the plot would also work, but it would tie those classes to Ca_Plot. They are usable without a plot, and the tracker needs no change to them. A private forget_deleted_parts() turns the pointer of any deleted part into null. I call it at every entry that reads parts: add_axis, legend, make_current, explore, auto_fit, resize, lay_out and draw. The const accessors canvas(), x_axis() and y_axis() cannot change members, so they ask the tracker directly.

A deleted axis leaves a null slot in its vector and is not erased. That keeps indices stable, so y_axis(1) still means the axis the program added first. It also keeps the Extents arrays lined up with the vectors, since they are sized from x_axes_.size(). x_axes() and y_axes() therefore count deleted axes too, and the header should say so. Every loop over the axes skips null entries: fit_labels, measure, keep_margin and the title drawing. The put lambda in place() ignores a null widget. Without a canvas, measure() uses zeros for the inner edges, which no axis with labels then needs. draw() stops before the axis titles because they are centred on the canvas. legend() and explore() return null. make_current() leaves the current canvas alone. fit_data() and keep_margin() return false.

add_axis and legend currently save and restore Ca_Canvas::current_canvas by hand. If the saved canvas is deleted meanwhile, the restore would put back a dead pointer. I switch both to the Ca_CurrentCanvas guard. It tracks the previous canvas and, if that one is gone, falls back to the newest canvas still alive. add_axis still works after the canvas is deleted. The guard makes null current, so the axis is built with no canvas and maps nothing. In debug builds the axis constructor prints its warning about it. I accept this, because the plot keeps its axis slots aligned that way.

For the title, I construct Fl_Group without a label and call copy_label(title). I add title(const char*), which sets the label the same way x_title() does (null or "" for none), and title() to read it. x_title() and y_title() now act only when their axis exists, and otherwise return null. The header's comments on the constructor, the accessors and the counts need to follow.

A test should delete the canvas of a shown plot, then resize and flush it. It checks that nothing crashes, that canvas() is null, and that legend(), explore() and explorer() return null. It should delete x_axis(0) and check that x_axis(0) and x_title() are null while x_axes() is unchanged, and that a later lay_out() and draw still run. It should pass the plot a title from a buffer that is then overwritten, and check that title() keeps the original text. It should also check that add_x_axis() after the canvas is gone returns an axis without crashing.